The workspace's print buttons do nothing. They are shown disabled with a tooltip saying they are still to come. These are "Yazdır" on the fixed-asset, stock and equity sheets, the report and main-account sheets' print and "Excel'e Gönder" buttons, and "Yevmiye Yazdır". Users need to print each sheet's explanation text, the reports and the journal under the company's registered heading, and to export the reports to a workbook.

Today the workspace header owns the sheets: the fixed-asset, stock, equity, report and journal sheets. It has no notion of where printed output goes or which company heading tops it. The report and journal sheets are getting their own print entry points, each taking a service and a heading provider. So the workspace is the natural single owner that hands both down. I'll add a settable print service pointer, defaulting to null, that the GUI can point at its preview or a PDF writer. It needs a forward declaration of the service class rather than an include. I'll also add a heading getter built from the registry entry for the current company code.

Setting the service must push it into the report and journal sheets too. The heading goes down as a lambda, so it is read at print time instead of being captured once. With no service set, the three sheet print buttons should stop with a shown error rather than crash. A test should check that all nine buttons are now enabled, while Luca, Sentez and KayitSil stay disabled with a tooltip.